Indexing a large mailbox into the full-text index is slow. With the default in-memory buffer, the index writes many small segments and spends most of its time merging them. Also, stopping an indexing run does not take effect promptly. Indexing big mailboxes should be faster, and a stop request should end the batch loop soon.

The schema string creates the contentless fts table and the lastdoc table, then leaves the FTS5 'hashsize' option at its default. The schema's own comment will say that default is 1 MiB. At that size, terms are flushed as a segment very often, and on a large mailbox the automatic merges run most of the time. I'll raise 'hashsize' to 67108864 (64 MiB) with an INSERT into fts(fts, rank) at the end of kSchema. The option persists in the FTS config, so setting it once at creation is enough. I keep the automerge settings as they are, because fewer and larger segments attack the cause directly. Indexes created before this change probably keep the old value. Whether they should be migrated still needs a look.

Separately, the batch loop in IndexMessages checks only ok and the batch count, so a stop request waits for every batch to finish. I'll add run.load() to the loop condition. A test should check that the hashsize value is in the config and that clearing run ends indexing early.